The C++ sources and tests across the desktop shells are not laid out the same way. Long calls and lambdas run far past a common column width. Include blocks are grouped and ordered differently from file to file, with system headers such as shellapi.h, unistd.h and the X11 headers placed inconsistently. Initializer tables are wrapped by hand. The aim is to bring these files in line with the project's automatic formatter so that reformatting them produces no changes. That keeps reviews about behaviour rather than whitespace. Nothing should change in what the code or the tests do.

The Win32 tray test has drifted from what the formatter produces. shellapi.h sits in its own block after the project headers, not next to gtest. full_menu returns an initializer list that is broken one entry per line. handle_of and the on_icon_event lambda are one-liners wider than the column limit. So are the SendMessageW call in shell_callback, the POINT assignment inside the EnumChildWindows callback, the std::any_of predicate in the click test, and the choose_with_keys call in SetMenuReplacesTheMenu. The expected-row table in MenuHoldsMarksSubmenusSeparatorsAndDisabledItems is also one row per line, where the formatter packs rows.

Nothing here is a behaviour bug. These files do not match what the formatter produces. The other shells' sources show the same drift. The Windows window tests have over-long initializer lists in for loops and a misaligned trailing comment. The GTK test has scattered includes and a split string literal. PopupMenu::append has an over-long AppendMenuW call. I would rather run the formatter over all of them in one pass than fix lines by hand. Hand edits would drift again and would not prove the tree is clean.

Moving shellapi.h up to sit beside gtest/gtest.h is the one change that could, in principle, alter meaning, because Windows headers can be order-sensitive. The harness and popup_menu headers probably already pull in windows.h. shellapi.h still depends on windows.h being in scope first, though, so I need to confirm this test file still compiles with shellapi.h ahead of them. If it does not, the right answer is probably to include windows.h explicitly rather than to exempt the block from sorting. The GTK file has a similar concern. The X11 headers and gtest are sorted together, and the `#undef Status` must stay right after the X11 includes, before project headers that use a Status type. The formatter keeps it after the include block, now below gtest/gtest.h rather than right after the X11 headers, and still before the project headers.

Everything else is pure whitespace and line breaking. The expected table still lists the same five rows: indices 0 to 4, "Open", "Notify && remind", "Size", the separator, and the disabled "Off". full_menu keeps the same five entries in the same order. The any_of predicate still checks for a left-button up click. The GTK literal "\"a\xff" "b\"" is split across lines, but adjacent literals still concatenate to the same bytes. The split exists so that \xff does not swallow the b as an extra hex digit, and keeping the two literals separate preserves that.

What else has to change: every C++ file under the shells that the formatter touches should be reformatted together. That way a single run over the tree reports nothing afterwards, and a format check in the test scripts can hold it there. I should not hand-tune any formatter output. If a line looks odd, such as the packed table columns, the fix belongs in the formatter configuration, not in a manual wrap.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check: the Win32 tray and window tests and the GTK tests should build and pass exactly as before. The key evidence is that running the formatter again over these files changes nothing. I also want both platform builds confirmed, since include reordering is the only change here that a compiler can reject.